When the SDR receiver is the input, the signal view's health table still shows the sound card's rows (mono, or left and right) with that card's figures. Only the diagnosis line switches to the receiver. The receiver's own channels never show up in the table. What I want is one group of rate rows per receiver channel, each under that channel's label, or under its number if it has none. Each group should show decoder state, polarity and counts. The source column should be wide enough for a long label. When the sound card comes back, the table should return to its usual form and width.

Right now the table has one fill path. SetSnapshot takes a HealthSnapshot and loops over one or two channels. For each channel it loops over kHealthRates rows: it writes the source name on the first row, then the bit rate, state, polarity, the two Eb/N0 figures, clock ppm and the four counts. On the first row of each channel it also writes level and clipped. The row capacity, kRows, is kHealthChannels * kHealthRates, so it holds sound-card channels only. The source column's width is measured only against the left, right and mono strings. The signal view gets a text override for the diagnosis, but it always feeds the table the sound card's span. That is why the table never shows the receiver.

The per-rate body does not really depend on sound-card channels. It needs a first row index, a source name, a snapshot, which channel of that snapshot to read, and whether to show the level. I'll move it into PutRows(first, source, s, ch, level). SetSnapshot then calls it once per channel with level on, and a new SetChannels calls it once per receiver channel, reading channel 0 of that channel's snapshot, with level off. Their bits arrive without sound, so level and clipped should stay blank. The row-count update and updateGeometry go into SetRows. I prefer this to giving SetSnapshot a mode flag or copying the loop, because the cell formatting has to stay identical for both sources.

The rows need room. I'll add kMaxSources = 8 and size kRows from it, and SetChannels clamps to that count so an oversized vector can't write past cells_. Labels can be missing or fewer than channels, so the fallback name is the one-based channel number. A bigger concern is column width. MeasureColumns has to include the labels, so I'll keep them in labels_ and re-measure only when they differ from the last set. That avoids work every frame and keeps the "unchanged table allocates nothing" promise, apart from the vector comparison. SetSnapshot must clear labels_ and re-measure when it isn't already empty, or the column stays wide after switching back to the sound card.

Elsewhere, the signal view replaces its string override with an OtherInput callback that fills the diagnosis, the snapshots and the labels, and returns whether it applies. When it applies, Frame calls SetChannels and sets the diagnosis, then returns before taking the engine snapshot. The app's hookup in InitInstance has to fill this from the SDR status. How per-channel snapshots come out of that status still needs checking there. The header comment and a comment on SetChannels should say which figures are absent.

Edge cases: an empty channel vector gives zero rows, which SetRows should handle like any other count. Going from three receiver channels back to mono drops the row count. Put only touches rows it writes, so stale cells past rows_ are probably never painted, but I'll confirm the paint path honours rows_. The column-0 width loop must turn each std::string into a QString from UTF-8, since labels may not be plain ASCII.

The test should use a mono snapshot to record a narrow width, then pass three channels with only two labels, one of them long. It should check nine rows, the labels on rows 0 and 3, "3" on row 6, and blanks on non-first rows. On channel 1's 1200 row it should check state, polarity and calls, plus empty level and clipped cells and a "0" count elsewhere. Width should grow, and height should cover nine rows. Going back to the sound card should give three rows, "mono", and exactly the narrow width again.